The EAN and Code 39 engine tests each define their own copy of the feed enum and the same sweep routine. That routine resets the call counters, picks one of four live or stored, 8- or 16-bit feeds, decides whether exactly one decoded scan came out, and reopens the gate. The copies can drift apart, and every new symbology test would have to paste them again. I want one shared way, in the test host support, to run a sweep and get back slot 0's decode. Each test should keep only its symbology-specific field checks.

Today each test file's sweep() does the same steps. It resets host::calls and switches on its local Feed to call testkit's feed_live8, feed_live16, feed_stored8 or feed_stored16. Live feeds use 200 and stored feeds use 512, and the 8-bit paths go through to_8bit. It then reads mervo_data(), and only if calls.decode > 0 and NUMSCANS == 1 does it look at SIP[0].BCP. It ends with mervo_thaw(). The only real differences between the two copies are which symbology SYMB is checked against and which BARCODE_T fields get copied: EAN takes raw, formerr and the check digits, while C39 takes dtype.

I'll move the Feed enum and the shared part into the host namespace, next to text(). The host header then has to include testkit/testkit.h. The helper returns a const BARCODE_T pointer, or null when the decode/NUMSCANS gate fails. Each test keeps its own Read struct and replaces its enum with a using host::Feed, so existing Mode tables and call sites still compile. I considered returning a filled-in struct, but the fields each symbology wants differ too much.

One ordering change needs care. The helper thaws before it reads mervo_data() and hands out the pointer, so callers read the barcode after the gate is open again. That is fine only if thawing leaves the scan set and the barcode it points to intact until the next feed. I still need to confirm that in the engine. The existing EAN and C39 sweeps are the test: across all four feeds they should decode the same text, flags, raw bytes and check digits as before.